In plain mode a short window shrinks the page and the dock strip below it together by one factor. That coupling should go. The page should fit the height offered to it on its own, and the dock strip should stop following the page's zoom. This keeps the page's layout independent of the strip.

Today PageGridView holds a QPointer to the DockView through shareHeightWith. Its canvasInput() fills sharedShown and sharedNatural from the strip's sizeHint and naturalSize, except in device mode or when the strip is hidden. layoutPageCanvas then adds sharedShown minus one point to the room and sharedNatural to the needed height. EditorView supports this in three places: it pushes the grid's zoom into the dock on gridBoundsChanged, it resets the dock to zoom 1 when a geometry is set, and it queues refitToSharedHeight on every dock Resize. That queued call exists only because the strip's geometry can lag its fixed size. This is a second layout pass that is probably fragile.

I'll drop the whole mechanism rather than patch the lag. The plan is to fold canvasInput back into relayout, keep the relayingOut_ guard, remove the two PageCanvasInput fields, and make room and needed plain constants again. The EditorView hooks and the together-shrinking test go as well. I still need to check whether DockView::setZoom has any remaining caller. Without the hooks, the dock probably stays at its default zoom. Existing tests should still show that the plain page is never cut and that a resize keeps the focus on its tile.